Two test files each define their own copy of the same scanner test double. It runs a test-supplied step on the scan thread right after the engine decides whether to repair, before WM_SCAN_DONE. The copies can drift apart. Tests should share a single definition so both exercise identical behaviour.

Today one test file defines a scanner that derives from TestScanner. It overrides DecideRepairAfterFind, calls the base decision, then runs an optional afterDecision callback and returns the decision. A ProgressPage test file carries a near-identical struct that derives from enginetest::TestScanner. The duplication is the whole problem: any fix to the hook's timing would need to be made twice. Since TestScanner already lives in the shared test header, I'll move the struct there, next to TestScanner and the message-capturing override, keeping the same name, the inheriting constructors and the same comment about running before WM_SCAN_DONE.

The engine test file then drops its local copy. It probably picks up the shared one through its existing namespace context, which I still need to confirm. The ProgressPage file swaps its struct for a using-declaration of enginetest::BoundaryScanner, so its tests keep referring to the plain name. Nothing changes behaviourally. The existing boundary tests, such as the one that unlocks on the engine's decision even with a stop at the boundary, should still compile and pass unchanged.